A focused text input does not visibly update when its caret or selection changes. Focusing the field, moving the caret with the keyboard, selecting all with Ctrl+A, setting the selection range from script, or changing the value from outside can all leave the old picture on screen. The caret should appear on focus and disappear on blur. It should follow typing and caret moves, and the selection should be redrawn whenever it changes, so users can see where they are editing.

Right now ElementFormControlInput only updates its own state when the caret or selection changes. OnAttributeChange clamps the caret and anchor on a value change. SetSelectionRange sets anchor_ and caret_ and then calls OnAttributeChange("value"). MoveCaret updates caret_ and, unless extending, anchor_. The Focus and Blur cases only activate or deactivate the system keyboard. None of these paths tell the renderer that the element's geometry is stale. The geometry builder draws the caret only while the input has the focus pseudo-class, and it is gaining a selection band too, so the cached geometry goes out of date.

The fix is to mark the element's geometry dirty at each of these points. The helper for that probably lives in the Dom dirty-flags header, which this file will need to include. I want to do it at the state-changing sites rather than rebuild geometry every frame, because the rest of the system relies on dirty flags. There is an oddity in the Ctrl+A branch: it sets anchor_ and then assigns caret_ directly, which bypasses MoveCaret. Routing it through MoveCaret(value.size(), true) keeps the anchor at 0, because extend is true, and it also picks up the dirty marking. SetSelectionRange goes through OnAttributeChange, so marking there as well is redundant but harmless.

A test should focus a real input, set a collapsed selection at the end of its text, render a frame, and check that ink now reaches further right than it did unfocused, which shows the caret is drawn. It should then feed text input, render again, and check that the ink moves further right still.